The site detail window in the configuration editor is hard to use. The three pairs of cut-out strings sit under one caption each, with an unlabeled second box, so it is unclear which box is the start marker and which is the end. The number fields accept letters. No field or button explains itself. Long values show their end rather than their beginning. Enter and Escape do nothing useful. What is typed only reaches the editor when OK is pressed, so the configuration window cannot tell what the open detail window currently holds.

Today `buildControls` puts the detail fields in a QFormLayout. Each filter pair is added as a captioned row followed by a row with an empty caption, so the second box of each pair has no label at all. `box(NrPage)` and `box(minPix)` are only narrowed with a maximum width and take any text. `takeForm` copies the boxes and option buttons into `m_detail.form` only from the OK handler. `refresh` writes the form back into the boxes with `setText`, which leaves the cursor, and so the visible part, at the end of a long address.

I am replacing the form layout with a QGridLayout. It has three columns: the caption, a small "開始"/"終了" label, and the box itself. Column 2 gets the stretch. For the ordinary rows, a small `addRow` lambda puts the caption in column 0 and spans the box across columns 1 and 2, so those rows keep their full width. The three filter pairs come from one table of caption, first field, last field, and a description of the part being cut out. The same description builds the tool tips, so the start box says it is the text before that part (case-sensitive) and the end box says it is the text after it. The simple fields, the two checkboxes and the three buttons get their own tips. The OK tip makes clear that OK only puts the values into the configuration window's table, and that saving to file happens with that window's OK.

For the counts I am attaching a QRegularExpressionValidator that allows up to ten digits. It keeps the empty string valid, because an empty article count means no limit. I am not relying on the validator alone; probably the OK path validates again and names the field, which still needs a look. The other windows in this set are getting the same treatment. `bindDialogKeys(*this, cmdOK, cmdClose)` wires the keyboard to OK and Close the same way. `SetMinAndMaxSize` on the column keeps the window from being stretched into a sparse grid.

The bigger behavioural change is that the form now follows the boxes. Every non-null box's `textChanged` and each option's `toggled` call `takeForm`, so `m_detail.form` always matches what is on screen. The configuration side can then ask whether there are unsaved detail edits without waiting for OK. The trap is `refresh`: its `setText` and `setChecked` calls would fire those same signals and call `takeForm` partway through. That would overwrite form fields from boxes not yet filled. I am adding an `m_filling` flag that `takeForm` checks first. `refresh` sets it just before filling and clears it at the end, after the table-option switch. The early return at the top of `refresh` comes before the flag is set, so it cannot leave the flag stuck. I also read the form into a local copy instead of a reference, so the values being written out stay stable however the signals behave. Each box gets `setCursorPosition(0)` so a long address shows its start.

Exclusive radio buttons emit `toggled` twice on a switch, once for the old button and once for the new one. That only means `takeForm` runs twice with a consistent result, which is harmless. The OK handler still calls `takeForm` before `m_detail.OK()`, which is redundant now but cheap.

A test should pin down three things. Typing in a box or toggling an option changes `m_detail.form` without pressing OK. A `refresh` leaves every form field exactly as it was. The count boxes reject letters but accept an empty string.